The helper that computes a file-descriptor soft limit promises the process can open "exactly" a given number more descriptors, but in practice it can sometimes open one more. The header also carries an unneeded include and an unused accessor. The documentation should state the real guarantee, and the header should be tidied.

gpLimitLeavingFree collects the currently open descriptors into a QSet and derives a soft limit from them. Its comment claims exactly aFree descriptors can be opened under that limit. That is not quite true. The listing itself probably holds a descriptor while it runs. If that descriptor's number is below the returned limit, it is free again afterwards, so one extra open fits. I could try to exclude that descriptor from the count instead. But whether it lands below the limit depends on descriptor numbering, so I prefer to state the guarantee honestly: aFree more, or one more in that case. Callers and tests should assert that at least aFree opens succeed, and should not expect failure at exactly aFree plus one.

While here, I am dropping <algorithm> from this header, since it looks unneeded here. The source file that relies on it gets its own include so it no longer depends on a transitive one. The mpPrevious accessor on the limit-setting class appears to have no users, so it goes. I still need to check that nothing else calls it. mPrevious itself stays for restoring the old limit.